The draw refill routine copies the generator state into a local array, advances that copy, and then copies it back into the stream at the end. This extra copy, its comment and the headers it needs add clutter without clear benefit. The refill should advance the stream's own state directly while producing exactly the same draws.

RefillDraws first moves any leftover draws to the front of stream.block. It then fills BlockDraws new 15-bit draws, four per xoshiro256** output taken from the top 60 bits. Today it loads stream.state into a local uint64_t[4], runs the loop on that copy, and uses std::copy to write it back. The comment claims the copy keeps the draw stores from aliasing the state. But the stores go through a uint16_t pointer, and under the type-based aliasing rules a uint16_t store cannot change a uint64_t object. So the compiler can probably keep the state in registers either way, and the round trip only adds code.

I will pass stream.state straight to NextXoshiro256StarStar, drop the copy-back and its comment, and remove the includes for algorithm and iterator, since std::copy, std::begin and std::end were their only uses here. The bit extraction, the leftover handling and the final updates of next and count stay the same. A test should seed a stream and check that the draw sequence and the resulting state match what they were before, including refills that carry leftover draws.